Every start that opens the connector database writes the database login back into the settings, even when the same login is already stored in protected form. The settings file gets rewritten on every start for no reason. When nothing has changed, the stored login should be left exactly as it is, byte for byte. A legacy-form login should still be rewritten.

After a successful open, `rememberCredentials` always calls `RegistrySettings::writeDatabaseLogin` and then `registry.sync()`. So a plain start with an unchanged login still writes the settings. Because the stored value is protected, the rewritten bytes may not even match the earlier ones. I want a check first: if the settings already hold this exact login, return without writing or syncing. I'll put the check in the settings layer (something like `databaseLoginIsStored`), not compare raw strings in `rememberCredentials`, because only that layer knows how to read the protected form. It should probably report "not stored" for a legacy unprotected value, so the rewrite to the protected form still happens. That legacy case already has its own test further down.

The new test opens the default database once, reads `DBUserPass`, and checks that it is protected. It then opens again and compares the value byte for byte, and it counts that no dialog came up. The existing dialog write-back test still covers the case where the login does change.